When the recorder's output is piped with standard error merged into it, for example with "2>&1 |", and the reader of that pipe stops reading, the recorder can hang while it shuts down. SIGTERM and then Ctrl+C do not end it, because its own status and progress messages block on the full pipe. Messages to standard error should never be able to keep the recorder from finishing. Dropping a message is acceptable when nobody is reading. Standard error's file flags must stay as they are, since other processes may share that pipe.

Right now `say` writes with `std::fprintf(stderr, ...)`, and the progress line's `show` and `clear` do the same, with `show` also calling `fflush`. These are blocking writes to a descriptor I don't control. When standard error is the same stalled pipe as standard output, any message blocks the process, including one printed on the way out after a signal. The shutdown path then never finishes. The existing test covers a stalled stdout only, and it asserts that the pipe is never set to O_NONBLOCK, because stderr and others may share it.

Making stderr non-blocking is therefore ruled out. Instead I'll route every stderr message through one helper. It polls STDERR_FILENO for POLLOUT with a deadline that bounds the whole message, a QDeadlineTimer of 100 ms. When poll times out, the rest of the message is dropped. Each write is capped at PIPE_BUF so that a write poll reported as ready doesn't block: pipe writes of up to PIPE_BUF wait for room for the whole chunk rather than write part of it. EINTR from poll or write is retried, which matters because signals arrive exactly in this situation. After one timeout, a static `stalled` flag sets the deadline to zero, so each later message is written only if there is room at once, and a stream of progress updates doesn't cost 100 ms apiece. A message that gets through completely clears the flag. Encoding moves to `toLocal8Bit` plus an explicit newline, with no stdio buffering involved.

The test adds a StalledSharedPipe row that dups the same small pipe onto both stdout and stderr. It reuses the stalled-reader setup, the check that the pipe stays blocking, and the SIGTERM-then-SIGINT sequence. It should pin down that the process still ends within the bound the existing row checks.